Several things about writing output are wrong or missing today. Instruments cannot be rendered at all: a plug-in with no audio inputs is refused, and there is no way to play it a MIDI file (wanted: `render PLUGIN OUT --midi FILE`). A WAV render that grows past 4 GiB overflows the header's 32-bit size instead of becoming a valid large file or failing clearly. A CAF written to a pipe cannot be read back by sox or libsndfile. Two identical renders produce different bytes because a timestamp is embedded in the output. Each of these should be fixed.

Start with the writer for pipes. When the output goes to a pipe, `SoundWriter` writes its own header for WAV or CAF and then hands the descriptor to libsndfile as raw samples. The CAF header sets the data chunk size to all ones, which the format defines as "to the end of the file". In practice neither sox nor libsndfile reads that back, so a CAF stream is output nobody can open. I'd rather refuse CAF on a pipe than keep producing unreadable files. That means `ownHeader` becomes WAV only, the failure message drops CAF from the list of stream formats, and `openCafHeader` and its `putBig` helper go away. The 8-bit handling no longer needs a CAF branch: WAV's 8-bit samples are unsigned, and the raw format is always little-endian.

For files, the constructor opens whatever format it is given. A WAV whose data passes the 32-bit size field ends up with a broken header. libsndfile can start the file as RF64 and, with `SFC_RF64_AUTO_DOWNGRADE`, turn it back into a plain WAV if it closes small. I only want to do that when the render really may pass the limit, because otherwise every WAV would go through a different writer path. So the constructor takes an upper bound on frames. The caller computes it as the reader's frames plus the tail (or the longest allowed tail) and the longest latency, these two times the rate. A value of 0 means the length is unknown. The threshold is `0xFFFFFFFF - 4096`, which leaves room for the header.

When the bound is unknown, or the format is WAVEX, AIFF or AU, the header still counts in 32 bits. There I track the data bytes written and throw before crossing the threshold, with a message suggesting .rf64 or .w64. Failing clearly beats writing a corrupt file. Only formats whose `bytesPerSample` gives a width get a nonzero per-frame byte count, so the check costs nothing elsewhere.

The timestamp problem has two parts. I disable the PEAK chunk through `SFC_SET_ADD_PEAK_CHUNK` in a shared `settle()`, which also keeps the clipping setting. libsndfile keeps RF64's PEAK chunk anyway, so after closing I reread the first 4096 bytes through the file's descriptor. If the file starts with "RF64", I walk the chunks from offset 12 until "data". In a PEAK chunk I zero the four bytes at chunk offset 12, which are the timestamp after the version field. The descriptor is kept only for real files, not pipes.

For MIDI alone, the render needs an input reader that has a length and a rate but no file. A `SoundReader` constructed from a rate, a frame count and a name yields mono silence until the count runs out and reports channels 1. Its format has no subtype, so `chooseOutputFormat` would otherwise build a note about "the input's" samples from a zero subtype. When the input subtype is 0, it should return the chosen fallback with no note. The render code creates the MIDI feed, delivers events per block, relaxes the instrument refusal when MIDI is given, and warns that only the file's length and rate are used when an instrument is fed an audio file.

Tests should pin down the following:
- The silence reader returns exactly the promised number of zero frames and then 0.
- A MIDI-only render into WAV carries no format-mismatch note.
- Rendering the same job twice gives byte-identical files, including an RF64 started from a large bound that downgrades to WAV.
- CAF to a pipe fails with the new list of stream formats.
- The 32-bit overflow check throws. A test can simulate this through the byte count rather than writing 4 GiB.